When two programs share the same server-backed ledger, a window in one program has no way to know that the other program recorded a new entry. It keeps showing stale data until someone reopens it. Windows should learn promptly when another program changes the ledger, and be told which entry number changed, so they can refresh on their own.

Today the store opens either a local file or a server, and the ledger audits every change, but nothing tells an open window that the data moved under it. I want two mechanisms. On a server, the store subscribes to change notifications on a channel and calls back with the entry number, on the store thread's event loop. On a local file there is nothing to listen to, so that call returns false, and a window instead polls a mark that grows with each change. Audit ids already increase with every audited change, so the largest one works as that mark, with zero for an empty audit. This uses data the ledger already keeps and needs no new counter table. The server side probably still needs a trigger or notify call that sends the number, and that needs checking.

The test pins down the behaviour that matters. With two stores on the same server, the watcher's own entry must not be reported, and the other store's entry must arrive exactly once with its number. Delivery is asynchronous, so the test pumps the event loop with a bounded wait. It also checks that the mark grows past its earlier value.